Filled polygons draw nothing: the polygon filler is still a stub, so a brush on a polygon, including filled markers and bars, leaves only the pen's outline. I want polygons filled by the alternate (even-odd) rule, sampled at pixel centres, so that two polygons sharing an edge neither overlap nor leave a gap. Any shape has to work, convex or not, self-intersecting and with many vertices, and coordinates far from the visible area must not overflow. Markers are drawn in tight loops, so a fill should cost little and should not allocate memory on every call.

Right now FillPolygon is an empty body that ignores the surface, the clip, the fill, the points and the origin. The device's Polygon calls it whenever the paint has a fill, except for the rectangles it hands to DrawRectangle, so every other filled figure reduces to its outline. I need a real scanline filler here. It will paint through a clipped span routine, PaintClipped, which probably lives in the span header, so the include changes from the ops header to that one.

First I have to pin down the sampling. Row y is sampled on the line y + 1/2, and that line never passes through an integer vertex. An edge from y0 to y1 therefore covers exactly the rows y0 <= y < y1, and horizontal edges cover none. For each crossing c on a row, the only thing I need is e = ceil(c - 1/2), since pixel x lies right of the crossing exactly when x >= e. Filling [e0, e1), [e2, e3) and so on after sorting gives the alternate rule. Two polygons that share an edge compute the same e on it, so they tile without overlap or gap. Writing e as ceil(N / 2dy) lets me do everything in integers. The edge keeps a quotient and remainder and steps them by 2dx per row. Only the starting numerator needs i128, because once the origin is added the coordinates are i64. After that every value is bounded by the edge's extent.

Most polygons that reach this code are y-monotone: convex shapes, markers, most quads. They cross each row exactly twice. While I look for the bounds and the top vertex, the same pass can count how often y changes direction around the closed loop. With two turns I walk a left chain and a right chain down from the top vertex, and the span on each row lies between them, with no sorting. Anything else goes to a general active-edge filler. It collects the non-horizontal edges clipped to the row range, sorts them by their first row, and on each row drops finished edges, adds new ones, and insertion-sorts by e, since the order changes only where edges cross. When no edge is active it skips straight ahead to the next edge's top row. Zero turns means every vertex has the same y, so the polygon covers nothing and I return early.

Cost matters because markers loop. In a small figure a hardware division costs more than the rest of the work. When n and the denominator are below 2^52, I get both quotients from one double reciprocal, truncate, and correct the result with the remainder's range. Truncation avoids a floor call into the library. The per-row step is branch-free, because a carry on a random slope is unpredictable. The general filler's scratch lives on the stack for up to StackEdges edges and in thread_local vectors beyond that, so no call allocates once those vectors have grown.

Edge cases. Fewer than three points draw nothing. A polygon entirely left or right of the clip returns early, and the comment there relies on crossings outside the clip clamping to empty spans, which PaintClipped should be checked to do. The row range is intersected with clip.Top and clip.Bottom before anything starts. A chain stops once it has stepped through every vertex or once y turns upward. An edge that starts above the first visible row begins at that row, not at its own top.

Along with this, the device routes axis-aligned rectangles drawn with a solid cosmetic copy pen to DrawRectangle, and markers send their state straight to the device. Tests should pin down several things: adjacent triangles tiling a square with no pixel painted twice or missed; a self-intersecting star that leaves its centre empty; the monotone path and the general path agreeing on convex input; clipping on all four sides; coordinates near the i64 limits after the origin is added; and a polygon with more than 64 vertices, so that the thread-local scratch is used.